The schema check only flags triggers and views. It cannot tell whether a table or index stored in the file matches what the builder would make from the dictionary rows. A file whose tables have been changed by hand therefore goes unnoticed. It should be compared against the builder's own definitions.

The schema header exposes SchemaTables(), which gives only table names and field names, plus the Describe* writers that store rows. Nothing gives the definitions the builder would actually produce. To compare stored tables and indexes word by word, the check needs those definitions. They should come from the same rows DescribeSchema writes, so the schema keeps one source. I'll add SchemaDefinitions(), returning BuiltDefinition values in the order the rows are written, with the relations and the non-primary indexes included. The header then needs DbDdl.h for BuiltDefinition.

I won't hand-write expected SQL, because it would drift from the rows. Instead, Describer gets a mode that builds TableDef the way the builder reads the rows. Columns come in field order, and the size is kept only for 'A' fields. The primary index goes into the table, and the others are collected after it. The relations become shared rows, so the writers and the definitions use the same data. The dictionary needs a matching function for its seven special tables. Tests can build fixtures from these definitions. They should pin down that the generated SQL equals what the builder stores, relations included.